Stopping the folder show's worker can be slow: if a picture is being decoded or the worker is searching a slot for the next usable picture when stop is asked for, it finishes that work first. Stopping should give up an in-progress decode and search promptly, so shutdown doesn't hang.

Today stop() takes mutex_, sets stopping_ and presumably wakes the loop. The worker only sees that between steps. Inside prepare(), slot.pictures.next() keeps trying names until one is usable, and each try may decode a picture through a PictureLoadRequest built from variant_, screenHeight_ and true. Neither the search nor the decode can see stopping_, which is guarded by the mutex. So a stop that arrives mid-step waits for a whole decode, and possibly for several. I don't want the decoder or the search loop taking mutex_ over and over. So I'll add an atomic flag next to stopping_, set it first in stop(), and pass its address in the request so the decoder can give up.

I'll also give next() a stopped predicate so it stops trying further names. When next() returns false, prepare() returns false before touching the round or the mutex, which matches the "nothing prepared" path. PictureLoadRequest gains a fourth field, and next() gains a parameter. Other callers of both need a look, and the decoder must honour the pointer. A test should stop during a slow decode and check that run() returns without finishing it and without counting a round.